Comparing a folder during a sync walk turns every entry of its listing into a node that lives in the file tree. For folders holding many files this builds and keeps a large tree that is only read once. What is wanted is for the walk to get a folder's files straight from its listing, in the listing's order, with the folder as their parent. Only sub-folders should stay in the tree, and an id listed twice should count once. This keeps memory and work down on large source trees.

Right now CompareFolder calls ListWalkFolder. That goes either to ListFolder or to the lister's Take followed by MergeListing, and both attach every usable entry as a child of the folder. Known ids keep their nodes, new ones are detached and then attached, and ids that have vanished are detached. The loop then iterates ChildrenOf(sourceFolder). So every file of every compared folder becomes a tree node, even though most are only compared against history and never copied.

I plan to give MergeListing an optional output vector of File. When it is set, any existing file children are forgotten through FileTree::ForgetFiles, because the files now belong to the caller. Only folder children count as previous ids. Non-folder entries are moved into the vector with parent set to the folder, and folders merge as before. Unusable names still go to unnamable. A child keyed by id is replaced when the id repeats, so the vector has to match that: an id listed twice keeps only its last entry. I find duplicates with a sort of indices by id, ties broken by index, mark each entry followed by one with the same id, and drop the marked ones while keeping listing order. If an exception is thrown, the vector is cleared. ListWalkFolder then always builds a FolderListing, from the lister or from ReadFolder, and merges it. CompareFolder appends pointers into the vector after the folder children. Per its new comment, only files queued for a copy become nodes; that copy path probably needs a check.

The test should pin down several things. The listing order must be kept with the duplicate placed at its last position, giving a, z-again, m. Every file's parent must be root. The sub-folder must remain the only child. The earlier file child must be gone. The bad name must land in unnamable by id.